Training the VQ codebook can run for a very long time. LBG keeps iterating even after a pass changes no label, and a large iteration or pre-iteration count can make one run practically endless. Training should stop once the codebook has settled. A whole training run should also have a bounded cost that programs can lower, with a Turkish message saying which setting asked for more work.

Today LBG loops while sayac < yinl and stops only on the distortion threshold uae. A negative threshold or a huge yinl keeps it repeating passes that cannot change anything. Once a pass reproduces the previous labels, the centroids are identical, so I keep the previous pass's labels (starting at -1 so the first pass always counts as a change) and stop when nothing differs. The codebook reset driven by onyinl can also loop when it never settles. So I charge every pass r×s×n distance terms, counted as int64_t, against one shared budget, egitim_is_siniri. I keep its default at 4000000000 and declare it extern in the header so tests and tighter programs can lower it.

The budget covers a whole VQ_Egit run, reset passes and LBG together, so I use a scope object. The outermost entry zeroes the count and nested calls share it. When the budget runs out, LBG keeps the codebook of its last finished pass, returns 0, and prints the 'Yineleme Sayisi' and 'Uzaklik Siniri' values. A reset that never settles makes VQ_Egit fail with a message naming 'OnYineleme Sayisi'. Tests should pin down the early stop with uae = -1 and INT32_MAX, the exact messages, and the codebook kept after the cut.